A panel can list hundreds of thousands of items, and each FileInfo record is heavier than it needs to be. Every item carries its own copy of the folder path, a separate extension string, and slots for a type name and comment that few items use. The record should use much less memory per item. Comparing, sorting and listing must behave exactly as they do today.

Today FileInfo keeps name, extension, folder, typeName and comment as separate std::string members. It also keeps three public FileTime fields, and the members are ordered so that the record is padded. I want to shrink it. The folder becomes shared across a listing through a shared_ptr to a const string. The extension becomes a length into the name, since it can be derived from the lowercased written extension. Type name and comment move out of line, and the times are stored without padding. Once the times are packed they can no longer be plain public fields, so access goes through accessors such as AccessTime() and CreationTime() and setters such as SetCreationTime() and SetWriteTime(). That means every caller that assigned or read the fields directly has to be rewritten, including DifferenceOf, UpdateFrom and FromStat.

This test sets creationTime and writeTime directly, so it has to switch to the setters. Its content should stay as it is. It still needs to check that times within the same whole second compare equal, and that an invalid time differs from a valid one while two invalid times compare equal. It also needs to check that pre-1970 values, -kSecond/2 against -1, fall in the same second while 0 does not. Together these confirm that the packed storage round-trips validity and negative values to the whole second.